MainForm keeps dozens of unrelated fields side by side as public members: paths and ini files, edition/language/night mode, page selection, picture state, running activity. Tests, the state dump and the form's own code all reach into this flat pile, so it is hard to see what belongs together or what a test actually touches. The state should be split into named groups that callers reach through accessors. Behaviour must stay the same.

Right now the form exposes NightMode, Edition, Language, AppTitle and Caption as direct members. DiscRoot, NorvaDir, the ini handles and Folders are direct members too, and so are PageKind, TopIndex, ItemIndex, the page list and the gallery counters. FormShow writes into several of these. The detail panel tests set form.NightMode and build paths from form.DiscRoot. I am gathering them into groups: look for appearance and language, files for paths, ini files, folders and the detector, selection for page position, picture_state for the gallery, activity for install and uninstall flags. Each group gets a const and a mutable accessor, so a test can write form.look().NightMode = 1 the same way it already writes through form.catalog().

In FormShow, the edition-to-code-page choice becomes one CodePageOf helper, and the code page is kept in look as well. The detector the form actually uses now lives in files, whether it is injected or owned. Every caller has to move: the JSON dumper, the uninstaller tests and these detail panel tests. No expectation values change. The existing tests already pin the behaviour, including the night pictures offset and re-detection of a demo whose program is gone, so they should pass without edits beyond the access paths.